Restoring object names ("restore ObjectNames") is slow on large documents: for every target, the clash search reads every other object's name again, so name reads grow with the square of the object count. It also assumes the host keeps exactly the name it is given. The restore should read the document's names once, then read back the name the host actually kept after each rename, so later searches see real names. The floor that models the restore's least host work should describe this same shape.

RestoreObjectsFloor is meant to model the least host work the object restore can do, probably as a baseline to compare it against. Today it calls TakeBlock, walks the objects the way the target list does, and reads the object count once. It then sets the temporary name on every target without reading anything back. For each target it reads the count again, fetches each other object except index k, gets its index and name, and finally calls MQObj_SetName with names[k]. That per-target pass is the quadratic clash search the restore is dropping. The floor also leaves out the parse of the lines, even though the restore pays for it.

The restore now builds its view of the names once. ObjectNames gains Counts and ReadName, and IsDocumentObject takes over the ownership check. After each rename it reads the name back, because a host may keep a name other than the one it was given. So the floor starts with ParseFloor(names). It then does a single reading of the document: count, fetch, index, and name for every object. Targets are included, because the one reading has no "own" index to skip. After that come two passes over the targets. The first sets kTemporaryName and calls MQObj_GetName. The second sets names[k] and calls MQObj_GetName. I keep the attribute reads at the start and the folded read on the first object at the end as they are. The header comment has to describe the parse, the one reading, and both passes with their read-backs.

The tests should pin this down. With 200 targets plus two held objects, the name reads come to 202 + 2×200. Numbering has to skip names already held, such as Box and Box7. The last target may take the temporary name once nobody else holds it. With unique_names on, later searches have to see the names the host actually kept.